The export test file has grown wordy and repetitive. Its opening comment lists every topic at length. One code-list test builds its own in-memory table writer by hand, while the tests around it already use a ready-made one. The repeated-export test writes the same long table header strings out twice for each run. The same long opening comments sit on the other test files too. I want these tests shorter and easier to scan, with the same coverage and the same expected table texts. Any future change to a header should then mean editing it in one place.

The file opens with a three-line comment that begins "Tests of the table export inside the process" and then lists every group in detail: line ends, cells, numbers, failed writes, sorted inserts and so on. The test names already say most of that. One line naming the groups is enough: table writer, code list, output names, rows of hand-made models, repeated exports, the size report and the failures. I am shortening the opening comments of the conversion, model, panel, commands and character-set test files to the same style, so they all read alike.

In `CodeList.SortedInsertsOfManyEntriesListInOrderWithoutRecursion`, the body declares a `std::string`, opens a `TableFile` on a `test::AppendSink` over it, writes the list, closes the file and compares the string. That is exactly what the in-memory table pairing gives. The earlier writer tests already read back through `.out` on such an object, and I will use `MemoryTable` with its `f` and `out` members. The call becomes `WriteCodeList(t.f, d, false)`. The test still checks `Close()` with `EXPECT_TRUE` and still compares `t.out == expected` with `EXPECT_TRUE`. I keep that form rather than `EXPECT_EQ`, because a failure on a 200000-line string would print an enormous diff.

The test also has a comment inside its body about inserting in alphabetical order. I am moving it above the `TEST`. It explains why the test exists, a chain-shaped tree for a naive binary tree, so it belongs before the name and not among the statements. I am not touching the loop itself: 200000 entries, `d.Insert(text, 8, 0)`, and the expected line built as number, tab, text, then "\r\n".

In `ExportTables.SecondExportNormalisesTheStoredDatesAgain`, the `_INDI.txt` header row appears in both runs. The `_FAM.txt` row, from its header through "1\t1\t2\t13 juin 1870\t", is identical in both runs as well. Only the date-quality code and what follows differ: 217 after the first run and 255 after the second. I am pulling these into two local `const std::string` values, `indi` and `fam`. That puts each assertion on the part that actually changes between runs: 254 turning into 255 for the first individual's birth, 185 turning into 255 for the second individual, and 217 turning into 255 for the union. It also keeps the two runs from drifting apart if a column is renamed later.

One detail needs care. With `indi` as a `std::string`, `indi + "1\t0..." "2\t0..."` still works, because adjacent string literals concatenate before the `+`. So the multi-line expected rows can stay as they are. The model check on `birthDate`, the `_PLAC.txt` and `_NAME.txt` expectations, and the comment about equal codes going to the birth all stay the same.

None of this should change what is tested. I will check that the expected strings, joined from the constants, come out byte for byte the same as before, including every "\r\n" and tab. If they do, the whole file should pass unchanged, along with the other test files whose opening comments I shorten.